Several lines in the window-icon tests run past the project's line-length limit. One is a pixel offset computed in a single long line, and one is a test whose whole body sits on one line. Other sources break the same limit. These lines should be wrapped to the project's formatting style so that the formatter reports no differences and the code reads consistently. Behaviour must stay exactly the same.

The icon test's PixelsMatchTheDrawing case computes the byte offset for each pixel case as row times 64 plus column, times 4, all on one overlong line. EveryCallGivesTheSameBytes puts its whole body, which compares two calls to app::make_window_icon, on the same line as the TEST macro. Neither fits the column limit the other sources now follow. The companion files show the same kind of wrapping: long conditions, chained ternaries, and one-line function bodies are split at operator or argument boundaries, with continuation indents.

The fix is to reflow the code, not to restructure it. I could add a helper for the offset arithmetic, but that would change the test's shape for no gain. So I break after the `=` with a four-space continuation indent, and I open the one-line TEST into a normal braced body. No expression, constant or expectation changes, so the existing tests already pin down behaviour. The check that matters is that the formatter leaves these files unchanged.